Saving the settings file, the notes file and a rich text box's contents each carry their own copy of the "write the whole file or leave the old one alone" routine, and the copies have drifted apart. I want one shared behaviour for all three: the old file stays intact unless the new one is written completely, and any failure is reported with a clear reason.

Right now `Form1::writeSettings` opens a `QSaveFile` on `settingsPath()`, writes the joined lines and commits, all inside one condition. It then reads `file.errorString()` for the message box. `RichTextBox::SaveFile` does the same steps more carefully: it calls `cancelWriting()` on a short write and fills the optional error pointer. `Form1::writeNotes` repeats the sequence again, appending "\r\n" before writing. Three copies of the same sequence invite drift, and they already differ in how a short write is handled. The notes and settings paths also read `errorString()` after a failure they never cancelled, so the reason they report is probably less reliable.

I will add a small helper, `writeWholeFile(path, bytes, error)`, in `platform/whole_file.h`. I prefer it over reusing `RichTextBox::SaveFile`, which is tied to `TextRTF()`. All three callers will use it. The `QSaveFile` include goes from each caller. The settings message box keeps its wording, its native-separator path and its icon, but takes its reason from the helper. The helper must tolerate a null error pointer and must cover an open failure, a short write and a failed commit. Tests should check three things: success writes the exact bytes; a failure returns false with a non-empty reason; a failed write leaves any existing file unchanged.